This benchmark keeps its own private median helper inside the Canvas struct, which is an odd place for a general statistic. The result computation should use a median that lives outside the struct, so timing summaries don't depend on a canvas detail, and the printed results stay the same.

Right now Canvas carries a static median that takes the vector by value, sorts the copy and returns the element at index size()/2. For even sizes that is the upper of the two middle values, not their average. main calls it as Canvas::median on floor.micros, full.micros, floor.paintMicros and full.paintMicros. The helper has nothing to do with Canvas state, so it belongs outside the struct, probably in a shared header or a free function other benchmarks can use. I'm dropping the member and calling a plain median instead.

What has to change elsewhere is providing that free median and making sure it resolves here. It also needs a look that it keeps the same upper-middle behaviour, or the reported numbers shift slightly for even round counts. It also needs to take its input in a way that doesn't reorder Canvas's stored vectors. A check should pin the median of odd and even-sized inputs and confirm the printed summary is unchanged.